Two problems with links and emphasis in the markdown renderer. First, pressing the mouse on a link, or on an image that acts as a link, behaves like a press on plain text: dragging from there moves the whole window, so a link cannot be pressed without risking the window sliding away. A press on a link should claim the mouse, while dragging from plain space keeps moving the window. Second, a run of three markers (***both*** or ___both___) should render as bold and italic together, with the markers hidden; unclosed runs should still be shown literally.

Right now flushRun decides whether a link piece is hovered with ImGui::IsItemHovered on the text item it just drew, and renderImage does the same for images. IsItemHovered only reports; it does not claim anything. So when the button goes down over a link, ImGui sees no hovered active item and treats the press as a press on empty window background, which starts a window move. The link callback still fires, but the window drags along with the mouse.

ImGui::ItemHoverable with a real rectangle and an ID sets the hovered ID, and that is enough to stop the window move logic from taking the press. I will put this in a small static helper, hoverable(min, max), taking the item rectangle, and use an ID from ImGui::GetID("##markdown-link"). In flushRun the rectangle is the item rect min together with the rmax already computed there; in renderImage I read both corners into rmin and rmax, and also take x_ from rmax. I only want images that use the link callback to claim the mouse. A plain image should keep using IsItemHovered, so a drag from a decorative picture still moves the window as before. Sharing one ID for all links is probably fine, since only one piece sits under the mouse at a time, but it is worth keeping in mind if two pieces ever overlap.

For emphasis, renderInline only opens a run when n <= 2. A run of three never opens and is drawn as text. I want a run of three to open both levels when nothing is open yet. It should close with a matching run of three. The single level has to close first, at the first character of the closing run, and the double level after it, at closer + 1. So I push the double level with closer + 1 and count 2, then the single level with closer and count 1. The closing code then meets the single entry on top at the first character and the double one on the next. The step past the closer becomes ImMin(count, n), so p never moves past the run it is standing on.

findCloser's failure cache, failedBound_, is indexed by run length minus one and holds two slots per marker character. Searching with n == 3 would index a third slot, so the array has to grow to three per character. The reset in beginInline spells out four entries by hand and would miss the new slot, so I am turning it into a loop over the whole array.

Edge cases: a run of three with no closer, such as "***a** b*", must stay literal, so both is only taken when findCloser succeeds. It also only applies when emphasisSize_ == 0, since the stack holds two entries and opening both needs two free. A three-run that meets an already open level still goes through the old rule, which does not open on n == 3.

Tests should drag a link press across several frames and check the window stays at its position, then do the same from plain space and check it moves by the drag offset. They should also check that the link callback count is what is expected. For rendering, capturing ImGui's log text lets me assert exactly what is drawn: "***both*** ___too___" draws only "bothtoo", and "***a** b*" shows every star. The header comment should also list ***both***.